Each benchmark that compares our client with a reference command-line tool (psql, redis-cli, OpenSSH ssh and sftp) carries its own copy of the code that launches the tool quietly and checks its exit status. Each also has its own console reporter that remembers results and prints "ours versus theirs" ratios. The copies have already drifted apart in small ways. I want one shared way to run a reference client and one shared way to collect and print the ratios. The printed figures for the PostgreSQL and Redis comparisons must not change, so results stay comparable from run to run.

In the database benchmark, `run_quietly` forks, sends the child's stdout to /dev/null, calls `execv` on the argument vector and waits. If the child does not exit cleanly with status 0, it calls `SkipWithError` with "the reference client failed". It returns nothing, so the loops in `BM_PsqlRows` and `BM_RedisCliScan` keep iterating after a failure. A `RatioReporter` subclass of `ConsoleReporter` records `GetAdjustedRealTime()` for each function name in a `times` map. A `ratio` lambda in `main` then prints "label: %.2f" of theirs over ours. It prints only when both benchmarks ran and our time is positive.

The SFTP and shell benchmarks repeat the same pattern with differences. They call `execl` with a long list of OpenSSH options, check whether `freopen` succeeds, and in one case also point stdin at /dev/null. Their reporters record `bytes_per_second` rates instead of times. All three files hold their own near-identical copies, which is why they have drifted. The fix is one shared header that all three include. It will provide `bench::run_quietly`, a `bench::FiguresReporter` that keeps both `times` and `rates`, and a `print_ratio` taking a label, the map to read, a numerator name and a denominator name.

I could have added a mode flag to the reporter for "time" versus "rate". Passing the map explicitly is simpler and makes each call site say which figure it compares. The inversion then has to be spelled out in this file. Speed is the inverse of time, so for PostgreSQL and Redis the numerator is the reference benchmark (`BM_PsqlRows`, `BM_RedisCliScan`) and the denominator is ours. That gives exactly the old `t->second / o->second`. I will leave a comment so nobody "fixes" the order later. The throughput files keep ours over theirs, since there higher is better.

Edge cases. When a benchmark filter leaves out one side, or a run is skipped, nothing should print for that pair; the old lambda handled this. `print_ratio` should keep the existing behaviour of printing nothing when the denominator is zero, which still needs a look when I write it. I also want `run_quietly` to return whether the child succeeded. The OpenSSH loops can then stop iterating after the first failure, as the SFTP loop did with its early `return`. Here I keep the existing loop shape and ignore the return value, as before. The shared helper must keep the `freopen` check, and I need to decide whether silencing stdin belongs in it or only in the ssh caller. Redirecting stdin to /dev/null is probably harmless for psql with `-c` and for redis-cli with `--scan`, but I should confirm that.

Elsewhere, the `<sys/wait.h>`, `<unistd.h>` and `<map>` includes go from each benchmark file, and `reference_client.h` comes in. The argument vectors move into `bench::run_quietly` unchanged, and the psql glob lookup stays as it is. The OpenSSH files gain a helper that builds their common option list. That only affects the database file in that the shared header grows. The build rules for the benchmark targets probably need the header's directory on the include path, so I will check that.

A test, or at least a careful manual run, should confirm several things. The PostgreSQL and Redis lines print the same labels and the same "label: value" format with two decimals. The value is reference time over our time. A missing or zero-time benchmark suppresses its line instead of dividing by zero. A reference client that exits non-zero still marks the benchmark with an error rather than reporting a bogus time.